The tiled rasterizer shades the frame in 64x64 tiles, and that is slow for a span-based rasterizer. Each span cut at a tile's side pays its edge stepping and a partial run again in every tile it crosses, and one heavy tile picked up late can keep a thread busy after the others finish. Flush should do the same shading with less work and keep every thread busy until the end.

Right now kTileSize is 64 in both directions. Target uses it to work out columns_ and rows_, File uses it to place each command's bounding box, and ShadeTile uses it to clip each tile. RasterizeRows works in spans, so a triangle wider than 64 pixels is cut into several partial spans, and each piece steps its edges again in every tile it touches. I'll make tiles into bands of whole rows: kTileWidth 2048 and kTileHeight 16. Then a row of a target up to 2048 pixels wide never gets cut, and all three places have to switch to the two constants. The header comment should stop saying 64x64.

Banding makes the per-tile cost more uneven. I'll add tileOrder_, sized in Target next to tileStart_. In Flush I sort it by command count, most commands first, and break ties by tile index so the order is always the same. The pool then hands out positions in that order instead of raw tile numbers. A pixel still lies in one tile and each tile keeps its commands in filing order, so the output must come out identical. A test should compare against drawing at once, using targets narrower and wider than 2048 and heights that are not a multiple of 16.